ljungcv handles only one n, alpha and method per run. Users need to process many rows of n,alpha[,method] from a CSV file or standard input. Unreadable rows and file or stream failures each need their own exit status. Numbers should print in plain form, for example 200000 and not 2e+05. Hexadecimal input should be refused.

Today this header declares format_value, format_number and parse_number alongside the status wording. parse_number wraps strtod, so it accepts hexadecimal. format_value is plain shortest to_chars, which can give exponent form. The new batch code needs these number routines, but it has no use for module messages. So I am moving them to their own numbers header. This header includes that one, so `explain` still calls format_number unchanged. I am also adding kExitData = 65 for batch rows that cannot be read and kExitIo = 74 for read or write failures. These sit beside the existing codes and follow the sysexits numbering.

The method-rejected message hardcodes "L, LJUNG, C, CORR, CORRECT, CORRECTED". I am replacing it with keyword_words(), built once from kmodule::kKeywords, so the list follows the module. Empty CSV fields now arrive as NaN, so the missing-n and missing-alpha messages should say "NA, NaN or empty". Tests should pin down the ", " separator with no trailing comma, the exact message texts, hex rejection and 200000 staying positional.